The slow path of FormatNcScaled builds a number's text on its own: its own pair table, its own digit loop, its own zero padding, sign and decimal point. Other formatting paths probably do the same job separately, so a fix or tweak in one place can leave the others producing different text for the same value. I want one shared place where a number's digits become its text. FormatNcScaled should use it, and its output must stay exactly as it is today.

Today, when neither quick case applies, FormatNcScaled zeroes Out.Text and writes N's digits backwards into a 24-byte buffer using the local Pairs table. It pads with leading zeros until there are at least dec + 1 digits, writes "-" only when Negative and N is non-zero, copies the whole part, then writes "." and the dec fractional digits when dec > 0, and sets Out.Len. Nothing here is specific to scaling. Only the minimum digit count and the decimal position depend on dec, so this is the generic "digits plus point plus sign" step copied inline.

I'll declare PutNcDigits(Out, Minus, First, Last, Dec) next to FormatNcScaled as the single routine that turns a digit range into text. I'll also rely on IntDigits(N, dec + 1, digits) to produce N's digits, zero-padded to at least dec + 1 of them, and to return their count. Then the slow path becomes one call with Minus set to Negative && N != 0, which keeps the no "-0" rule at the call site. I still need to check that IntDigits pads and returns a count in exactly that sense, and that it writes from the start of the buffer. The 40-byte buffer has to hold the larger of 20 digits or MaxNcDecimals + 1 digits, so I'll confirm MaxNcDecimals fits. The old code zeroed all of Out.Text first. Whether PutNcDigits does the same, or whether any caller reads past Len, needs a look. Pairs goes away here, but I should check whether anything else in the file uses it.

Tests should compare output for many N and decimals values. They should cover N = 0 with several dec values (giving "0.000"-style text), negative zero printing with no sign, dec = 0 with no point, values that need leading-zero padding, the largest uint64_t, and decimals below 0 or above MaxNcDecimals, which are clamped.